When two copies of the program print the same kind of printout at once, one copy's printout can come out showing the other copy's employee. Between storing its staging record and printing, a copy may read a record the other copy wrote. Each copy must print exactly the record its own print step wrote.

Today RunPrintJob calls WriteStagingRecord on Store().ReportDatabasePath. Only if that write succeeds does it build the engine, and the engine then reads the record back from the staging file when Run() executes. The write and the read are separate steps on a shared file. If another instance writes the same table between them, the engine reads that instance's fields. Locking the file across the whole print would serialize every printout between copies and still depend on timing. The better fix is for the engine's record source to keep the record its own write produced and hand over that record on the next read.

So the window owns an m_records StagingRecordSource. I rebuild it when the report database path changes, write through it, and call Forget() after Run(). Later reads then go back to the file. A failed write must leave no earlier kept record behind. Tests should pin four things:
- The engine is given its own record, complete with every field the file holds.
- The file itself keeps the last printout.
- After Forget(), the engine reads the file again.
- A refused write (a NaN value) falls through to the file.